A GL panel that is first shown inside a window that is already visible makes the toolkit tear that window down and build it anew, because the window now has its first GL widget. Anything holding the old native window ends up with a stale handle, and closing the window later could crash. GL panels should stop destabilising their host windows this way. Panels on displays without OpenGL, such as the offscreen platform, should still show their "no OpenGL" note instead of aborting.

Today TGLPanel makes its TGLSurface lazily in showEvent. There it returns early if a surface or the no-OpenGL label already exists, falls back to the label when OpenGLAvailable() is false, and otherwise builds a QSurfaceFormat inline (compatibility context, channel sizes, 8 alpha bits, FDepthBits depth) and creates the surface. The header gives the reason for the laziness: a panel that is never shown costs nothing. The drawback is that the first GL widget arrives while its window is already shown. The toolkit then recreates that window's native window, which invalidates handles others hold and can make a later close crash.

My fix is to create the surface in the constructor whenever OpenGLAvailable() is true, so the GL widget exists before the window is shown. I'm moving the guarded creation, including the no-OpenGL label branch, into a CreateSurface() method. The constructor calls it only when OpenGL is there, so a display without OpenGL never gets a label at construction. showEvent still calls it, which makes the label on those displays and covers any case the constructor skipped. I'm also pulling the format building into a const RequestedFormat(). Properties such as depth bits can change after construction but before the first show, so while the context is not yet made (FReady is false) showEvent re-applies RequestedFormat() to the surface. I could have kept full laziness and reparented things more carefully, but the window recreation happens in the toolkit, so creating the widget early is the direct way around it. The header comment has to describe the new lifetime.

Tests should check that a panel on a GL display has its surface before it is shown, that the offscreen platform still shows the "NoOpenGL" label, and that a depth setting changed between construction and first show reaches the context.